The check that a module has only plain sections learns whether it is looking at main from a text label the caller passes in. The label is used for nothing else, and a mistyped one would quietly skip the "in main" refusal. Main should be recognised from the module itself.

Today require_plain_sections takes the module and a label, called with "main" for class_.main and "the process module" for class_.process. None of the messages it builds through outside() use the label. Its only job is the test which == "main", which decides whether any constraint also gets the "has … in main" refusal. That makes a string literal in the caller carry a boolean, and nothing ties the literal to the module actually passed. I could swap the label for a bool, but the class already holds class_.main as a pointer. Comparing &module with class_.main cannot disagree with what was passed, so I drop the parameter and update both calls in run().

If class_.process could ever be the same module as main, the refusal would fire on the second call as well. That matches "main" in substance, but the assumption still needs a look. A test should show that a constraint keyword other than INIT, TRANS or INVAR is still refused as "in main" when written in main, but not for that reason when written in the process module.